Saving, deleting or renaming a plan can leave the plan folder and PlanList.txt disagreeing whenever the list cannot be written. A failed save leaves behind ".plan" and ".osd" files that no listed plan owns. A delete removes the files and then quietly keeps a list that still names the plan. A rename moves the files but the list, and possibly the open plan's name, go their own way. Each of these should either complete fully or fail cleanly, so that list and files always name the same plans, and a failure is reported to the caller.

Today SavePlanFile and SavePlanAs call WriteFiles and then ListNewName in one condition, returning false if either fails. If the files are written but the name cannot join the list, the new ".plan" and ".osd" stay on disk as files of no plan. DeletePlanFile removes the ".plan", then the ".osd", drops the plan from the loaded ones, and only then erases the name from savedNames_. It calls SavePlanList without looking at the result, so a list that cannot be written still names a plan whose files are gone. RenamePlanFile moves the files first, then renames the loaded plan, then the entry in savedNames_, and again ignores what SavePlanList returns.

For the two save paths I keep the order of files first and list second. Writing the list first would name a plan that has no files yet. When ListNewName fails, I remove the files just written with a small private helper, RemoveUnlistedFiles, which I also declare in the header. It goes over kPlanExt and kOsdExt with plan_store::RemoveIfPresent. If a removal itself fails I can only log a warning, so the helper returns nothing. The save still returns false.

For delete I reverse the order: the name leaves savedNames_ first and the list is written, and only then is the ".plan" removed. I remember the index the name held. If SavePlanList fails, I put the name back and return false with a logged error, and no file has been touched. If removing the ".plan" fails after the list was written, I put the name back and write the list again. I insert at min(index, current size), because the list may have changed under the mutex in between and the old index may now be past its end. A name that was never listed skips the list write entirely, and CPlanListChangedEvent is posted only when the name was listed. The ".osd" stays a warning-only step, as its comment already says a leftover ".osd" is only a stray file.

For rename the files have already moved by the time the list is touched. So I rename the entry through a small lambda that reports whether the name was found, then write the list. On failure I rename the entry back and move the ".plan" back from the new path to the old one. I move the OSD back only if osdMoved says it was moved, using the newOsd and oldOsd paths worked out earlier in the function. Then I log and return false. The errors from moving back are collected and ignored, since there is nothing further to undo. The loaded plan's SetName now runs only after the list has been written, so a failed rename does not leave the open plan carrying the new name.

Outside this file, the PlanManager test SaveFailsWhenThePlanListCannotBeWritten needs to pin this down. After the failed saves of "p" and "q", none of p.plan, p.osd, q.plan or q.osd may exist. Then, with the list path made into a folder so it cannot be written, both RenamePlanFile("r", "p") and DeletePlanFile("p") must return false. After that the plan is still named "p", GetSavedNames is still just "p", no plan-list events are counted, and p.plan and p.osd are both still on disk.

One thing I leave open: whether the second SavePlanList in the delete rollback can itself fail. If it does, the in-memory list is right but the file lacks the name until the next successful write. I probably accept that, since the ".plan" is still there.